Collecting items bumps the player's secret, point-item and small-point-item counters with plain increments. Scripts can set these counters to anything, so at INT32_MAX the next item overflows a signed integer instead of wrapping. The small-point popup also converts the player's x to an integer its own way: NaN gives 0 and large values saturate. The binding and the angle helpers convert differently, giving INT32_MIN for NaN and for values beyond 32 bits. Every counter should wrap as two's complement, and this conversion should match the one scripts get everywhere else.

This file carries its own small arithmetic kit: WrapMul, WrapAdd, a Div that turns INT32_MIN / -1 into INT32_MIN, and TruncToInt for floats. Other code already uses wrapping arithmetic for game.point and the popup offsets. But FindSecret does ++player.secret, and CollectItem does ++player->item and ++player->sitem. Those values are script-writable, so a script that parks one at INT32_MAX turns the next pickup into signed overflow. That is undefined behaviour, not the wrap the rest of the code promises. The same gap exists elsewhere: Player::Extend does life += 1, and the snow effect's PostUpdate does ++frame. Both should go through WrapAdd as well.

The second problem is consistency of float-to-int conversion. TruncToInt here maps NaN to 0 and clamps to the nearest end of the range. The angle helpers have their own Truncate, which sends NaN and anything outside the 32-bit range to INT32_MIN. The script binding converts with something else again. I want one conversion, script::TruncateToInt from script/bind/number.h, used in all these places. Then a player x that a script set to NaN or 1e10 behaves the same whether the binding, the angle normalizers or the popup offset reads it. I considered keeping TruncToInt and only adding the counter fixes. But that leaves three subtly different truncations in the project, and the popup offset would keep disagreeing with what the binding would compute for the same value.

So the local helpers go away. WrapAdd and WrapMul come from core/wrap.h, and the division in SmallItemCount uses its WrapDiv. I need to check that WrapDiv keeps the old INT32_MIN / -1 behaviour. The caller already returns early when sitem is 0, and it still returns 0 when the WrapAdd of two lands the divisor on 0, so the divisor-nonzero contract holds. Once TruncToInt is gone, <cmath> and <limits> are no longer used here and can be dropped.

Edge cases in the popup offset change with the new truncation. With frame 2 and NaN x, the old path gave 0 and an oy of 8. The new path gives INT32_MIN times 2, which wraps to 0, so it is still 8. With frame 3, INT32_MIN times 3 wraps back to INT32_MIN. INT32_MIN % 5 is -3, so oy becomes 3 × -3 + 8 = -1, and ox is 6 × (9 % 6) − 20 = -2. That holds for NaN, 1e10 and -1e10 alike. The old expectation of {2, 1e10f, 4, 2} depended on saturation, so it no longer fits and gets replaced.

Tests should pin down those popup cases for frames 2 and 3 with NaN and with ±1e10. A separate table should set each counter (item, sitem, secret, life) to INT32_MAX and collect the matching item: point item, small point item, secret item, extend item. Each case should expect INT32_MIN afterwards. The binding's enum conversion and the SpriteText size getter also move to TruncateToInt, and existing binding tests should confirm nothing else shifts.